The double_validator_fixup test is clumsy to read. It declares a throwaway QString for each fixup check, then reuses one of them, `fine`, through an assignment inside the validate call. The checks should read as plain input→output comparisons, and they should still cover the same cases.

Today the test sets the range to 2.5–90 with 5 decimals. It fixes up "1" and expects "2.5", then fixes up "3" and expects it unchanged. Each case needs its own named QString because fixup edits its argument in place. After lowering the bottom to -1, it checks that "-" validates as Intermediate, but it gets there by assigning "-" into `fine` inside the QCOMPARE. That reuse hides what is being validated and couples the last check to an earlier variable.

I'll wrap fixup in a small lambda that takes the text by value, calls fixup on it and returns it, so each case becomes a single QCOMPARE. For validate I still need an lvalue QString and an int position, so a dedicated `minus` variable set to "-" is clearer than reusing `fine`. The expected values stay exactly as they are: "2.5", "3" and Intermediate. The related tests in the other files are being tidied the same way.